Each exercise-window test repeats the same steps to open a window: set the data file and mode, check the file, create the window, build it, show it and make it active. This boilerplate drifts between tests. Opening an exercise should be one shared step used the same way everywhere.

In this test, `oppna` sets `DataFilNamn` and `OvningsLage`, then calls `Kolla` and returns null if it fails. Otherwise it creates a `TBildvis` into `m_w`, calls `FormCreate`, shows it and makes it the active window. The TFLERBAR, TBilden, TSats, TKlockan and TDiktam tests repeat the same sequence. The only differences are the window type and the mode. That is the case for a shared `openExercise(m_w, fil, lage)` helper in `ExerciseWindow.h`, templated on the window held in the `unique_ptr`. A fixture base class would tie all the test classes together for no gain.

Here the mode is always 0 and nothing follows after opening, so `oppna` simply returns whatever the helper returns. Callers that set focus afterwards, such as TBilden, test the result and return null when it fails. The helper therefore has to return the raw window pointer, or null when `Kolla` rejects the file. It also has to leave `m_w` untouched in that case. The existing tests cover this, because opening a bad file must still yield null and a good one a shown, active window.